The Linux drive backend should get its udev facts, such as the volume label and the system's "ignore this device" marks, through libudev. It should not rely on udev's database layout, which is udev's own business. The test that runs the backend against a real kernel, using a loop-mounted ext2 image, only covers a device with no udev record, where the label comes from the file system itself. That leaves the udev path untested on a real system. The real-kernel test should also show that a udev record supplies the label, decoded properly, and that a device udev marks as ignored is not listed.

Today `CheckScan` takes a root and a `mounted` flag. It asks the system's volume source for removable drives, finds the row for that root, and checks the label against a fixed "CAM CARD", along with the space figures. When `mounted` is false it only checks that the root is absent, and reports "still listed after unmounting". `MountAndScan` calls it once with the image mounted and once after unmounting. The loop device has no udev record in that setup, so only the path that reads the label from the file system ever runs against a real kernel.

Once the backend asks libudev for a device's properties, the real-kernel test is the one place where libudev's own reading of a record matters. Unit tests on the fixture go through a fixture-side properties class and never reach libudev itself. So this test has to give the loop device a udev record. I can't write into the host's udev database. The test already runs in a private mount namespace, so I mount a tmpfs over /run inside it. Then I stat the loop device for its major and minor numbers and write `/run/udev/data/b<major>:<minor>` myself. I include an `I:` line, which libudev probably needs before it treats the device as initialised. I also include both `ID_FS_LABEL=UDEV_CARD` and `ID_FS_LABEL_ENC=UDEV\x20CARD`. Expecting "UDEV CARD" pins two things: the encoded form wins over the underscored one, and its hex escape is decoded.

`CheckScan` needs the expected label as a parameter, defaulting to "CAM CARD" so the existing calls stay as they are. Absence now means two things: unmounted, or ignored by the system. So I rename the flag to `shown` and make its message neutral: "listed, and should not be". After the label check, I append `E:UDISKS_IGNORE=1` to the record and expect the drive to vanish even though it is still mounted. That pins that the backend heeds the system's marks as libudev reports them.

The order of teardown matters. The file-system-only check runs first, before /run is replaced, so it still means "no record". I unmount /run before the loop mount, and the final absence check runs after both are gone. If mounting the tmpfs or stat-ing the device fails, I return the problems collected so far plus a reason, rather than silently skipping the udev checks.

The header comment should say that the label comes from the file system first and then from a udev record read through libudev. Elsewhere, the fixture tests that parsed records directly probably move to the fixture-side properties, and the escape-decoding cases gain the `\x3d` example. Those need a look together with this, but they don't affect this test.